Several GUI tests capture what a control has drawn and then check it pixel by pixel, and each one builds that capture by hand. The drive combo box test, the memo test, the directory list box test and the installer fixture each create a screen DC, a memory DC and a compatible bitmap, select the bitmap, and then print or paint into it. This boilerplate is repeated and easy to get subtly different each time. The tests should share one way to take a snapshot of a window's client area and read colours from it, so they stay short and consistent.

In the drive combo box helper `PictureShown`, I currently get the client rect and create a screen `WindowDC`. I make two `MemoryDC`s, one for the shot and one for the candidate picture, build a compatible bitmap of the client size, and send `WM_PRINTCLIENT` with `PRF_CLIENT`. After that I compare pixels with `GetPixel` on the shot DC and use `client.right` and `client.bottom` as the search bounds. The memo test, the directory list test and the installer's `PixelAt` repeat the same sequence. `PixelAt` is worse, because it rebuilds the whole bitmap for every single pixel it reads.

The shared `Picture` type fits all of these uses. `Picture::OfWindow(hwnd)` performs the print-client capture. A constructor that takes a width, a height and a paint callback covers the form's `PaintTo` case. `Width()`, `Height()` and `At(x, y)` replace the rect and the `GetPixel` calls. With this, the helper only keeps the screen `WindowDC` and a single `MemoryDC` for loading each of the five resource bitmaps ("FLOPPY" to "RAM"), which are still read with `GetPixel`. The loop bounds become `shot.Height()` and `shot.Width()`, and the matching logic stays the same: the bottom-left clear colour, and the early rejection on the bottom row. I choose a value type that owns its pixels over a lighter helper that returns a DC, because then the lifetimes of the DC, bitmap and selection cannot leak into the tests.

One edge case needs a look. The memo test currently sends `WM_PRINTCLIENT` with flags 0, not `PRF_CLIENT`. I need to confirm that the memo still draws the same way when `OfWindow` passes its own flags. I also need to confirm that `At` returns `COLORREF` values that compare equal to `GetPixel` results from the bitmap DC, since the helper compares them directly. The existing tests should pin this down without any change to their expectations: the five pictures must still be found, and the see-through corner checks must still pass.